The pedal simulator's faults are fixed when it starts. Reply pieces, silence and similar options are set on the command line and cannot change while it runs. A test driving it through its terminal cannot switch a fault on for one answer and off again. It also cannot ask what the pedal currently holds or how many bytes it has read. Without that, it cannot tell whether its own writes have arrived. I want a way to steer the running simulator from standard input, one command a line. Each command should get a one-line answer, so a test knows the change has taken effect before it goes on.

Today the main loop polls a single descriptor, the pseudo-terminal master. It reads from it when readable and writes the front end's outbox when there is something to send. It backs off for 10 ms on POLLHUP or POLLERR, and it waits for whatever WaitMs() says. Faults come only from PtyOptions at construction. SIGUSR1 is the only run-time control, and it can only reset the pedal into the bootloader. So a test can neither change faults mid-run nor learn the pedal's state.

I'll keep the parsing and effects in PtyFrontEnd::Command, which returns a single answer line. That makes it testable without a terminal. The main program then only moves lines between stdin and stdout. This is better than adding more signals, which carry no arguments and give no acknowledgement. It is also better than a second pseudo-terminal or a socket, which the test harness would have to find and open. Stdin is already there, and the first stdout line is already the terminal path, so answers can follow on stdout.

In the loop I'll poll stdin as a second descriptor, but only while --commands is on and stdin is still open. A read that returns zero or fails closes the command channel without stopping the simulator, as the header comment will state. Stdin reads may split or merge lines, so I'll accumulate into a string and run each complete line up to '\n'. I'll print each answer and flush, so a waiting test sees it at once. A trailing piece without a newline simply waits. Ordering matters: the terminal is handled before commands in the same pass. That way, a parameter a client wrote just before sending "state" is counted in the received bytes the answer reports. I also watch POLLHUP and POLLERR on stdin so a closed pipe is noticed rather than ignored. The usage text and header comment need the new flag, and ParsePtyOptions must accept it.

The test should drive Command directly with a fake clock. "state" should report the received count and the slot values after a write. "pieces" should take effect on the next answer, and "pieces 0 0" should turn it off. "split" should hold the rest until exactly the gap has passed. "cut" should affect only the next answer. "silent on" and "silent off" should toggle answering. Malformed or unknown lines should answer "error ..." and leave later answers whole.